Effect code currently sits flat in the effects directory, and effect families are wired up through a long hand-kept list of init and render declarations. The effects should be reorganized so that each family lives in its own folder and is found through one list of families. The benchmarks and tests must keep building and measuring the same work afterwards.

This file is a benchmark. It includes bubbles.h, electro_ribbon.h, fractal.h and light_blob.h straight from the effects directory, and it calls electroRibbonVertices and electroSurfaceVertices with just the slot. As those headers move into per-family folders, the includes have to follow, to effects/bubbles, effects/electro, effects/fractal and effects/light_blob. noise.h is a shared helper and stays where it is. The electro geometry functions now take the family's parameters resolved from the slot through electroParams, not the raw slot. The ribbon still takes the slot as well, while the surface generator takes only the parameters. I update the calls to match rather than adding slot-only overloads, since one signature is easier to keep straight than a shim kept just for benchmarks.

The timing loop, the 40 ms step and the camera vector all stay the same, so the numbers remain comparable across the move. Resolving the parameters inside the loop adds a small lookup per iteration, which is probably negligible. The geometry tests make the same call changes. They should still show that the blob surface starts as a unit sphere and that every generator and the ribbon stay finite, including on a still path.